In the ware totals and class totals report windows, choosing a different warehouse after a query leaves the earlier rows in the grid. The window now names the new warehouse while the rows still belong to the old one, and printing at that point puts those figures under the wrong warehouse. Changing the warehouse should clear the grid until 查询 is pressed again, and printing should do nothing until that fresh query has run. Both windows must behave the same way, because a totals report headed with one warehouse's name must never show another warehouse's stock.

Both windows are TWhReportFrm reports, opened through Tmall::Open with TMallWindow::WareTotal and TMallWindow::WcataTotal. They have an edtHouse1 combo, a btnFind1 button and the DBGrid1 grid. As things stand, a change of warehouse probably leaves the grid's dataset alone, so the rows from the last query stay on screen under the new name. The print path probably prints whatever the grid holds. The root problem is that the window does not track whether its rows match the current selection. I want an explicit state, which the test reads as frm->Queried(). Choosing a warehouse clears that state and empties the grid, and a successful 查询 sets it again. Simply re-running the query whenever the combo changes is the other obvious route, but it would hit the database on every selection, and it would ignore the 查询-driven workflow the rest of these reports follow.

Print has to check the same state. It should refuse, probably with an information message, while the rows are stale. The test switches information boxes to auto-OK for that reason and expects no printed group. Because the change sits in the shared report base, it covers both windows, and the test is data-driven over the two of them.

To pick a warehouse by id, the test needs a small helper that steps through the combo's indexes until houseIdOf matches, and fails if none does. Each step that moves the combo to a different index fires a selection change along the way. That is harmless, since every step just clears again. The test should pin down the full sequence: rows are present after querying the fixture's house; after choosing a second house, 分仓, Queried() is false, RecordCount is 0 and printing prints nothing; pressing 查询 again sets Queried() back to true.